The layer-editor tests leave several things unchecked. Deleting the current layer with the Delete key in the layer grid, and dragging a row down by its header, are not covered, either in a writable job or in a read-only one. The grid's column-header tooltips are not checked. Nothing tests two editors open at once, where closing one must not cut the other off from the material archives. Also, every test copies the sample job database straight from the source tree. Tests should work from a private copy made once per run, so that the reference data stays the same throughout.

Today `init` copies `LX_SAMPLE_DB` from the source tree into a fresh temporary directory for every test. `initTestCase` only checks that the file exists. The refusal test then compares `dump(m_db)` against a dump of that same source-tree file. Every test, and the "nothing changed" check, therefore depends directly on a file outside the test's control. If anything ever wrote to it, or it sat somewhere awkward, the baseline would drift quietly. I want a `QTemporaryDir` master that holds one copy, made in `initTestCase`. The per-test copy comes from that master, and the refusal test compares against it. A small `sampleDb()` helper keeps the path in one place. The faults test class copies the same database, so it gets the same master arrangement.

The structure-change tests work through a command helper that maps a name to an action on the control. Data rows give the expected layer codes and the expected current layer. A separate data function lists the same commands for the read-only case. So far every command is an explicit call on the control: InsertLast, Delete, MoveUp and so on. The user can also act on the grid directly. I add two commands. "Delete key" sends `Qt::Key_Delete` to `grdStrati()`. "row dragged down" moves the current layer's section in the vertical header from `CurrentLayer() - 1` to `CurrentLayer() + 1`. The Delete key should give exactly the result of the Delete command, with the current layer at 2. Dragging q1205 from the second position to the last should give q4101, q3101, q4102, q1205, with the current layer at 4. Both names go into the read-only list too, because a grid gesture must be refused in a read-only job just as the commands are. The control probably needs to be checked to confirm it routes these gestures through the same paths as Delete and the move commands.

Driving `moveSection` directly instead of simulating a mouse drag is deliberate. It fires the same header signal a real drag would. It also avoids pixel-level mouse work, which tends to be fragile offscreen.

For header tooltips, I send a `QHelpEvent` of type `ToolTip` to the horizontal header's viewport, at the middle of the column's section. I find the column through `grid().columnIndex(key)`. Each tip should have two lines: the name, then the unit in brackets. The blanks inside the name should be non-breaking spaces so the first line never wraps. "Descr" has no tip, so for it I accept either a hidden tooltip or empty text. Because the platform may return `\r` as the line break, I normalise it to `\n` before comparing. I hide any tooltip before and after each row so one row cannot leak into the next, and I use `QTRY_VERIFY` because the tooltip appears asynchronously. This needs `QHeaderView`, `QHelpEvent` and `QToolTip` included.

The two-editor test opens a second control inside a scope, shows it, and runs a FindCode on it. Then it lets the second control be destroyed. After that, `archives::archiveUsers()` must still be above zero. The first editor must still find qp202 and insert it after open(1), with q3403 following it in the codes. No message box may be raised. This catches the case where one editor closing the shared archive connections breaks the other.

In short, the tests should pin down that grid gestures behave like the commands and respect read-only mode, the exact tooltip texts, and that archive use survives one editor ending.